The read-ahead test comparing walks with and without the second thread only counts folders read ahead over all variants together. Whether the helper thread actually reads anything depends on timing, so it may never take its path for a given variant. The test should force the helper's path for every variant, compare its events with the one-thread walk, and check that each variant read something ahead.

Today WalkerReadAhead.SameEventsAsTheWalkOnOneThread runs each variant twice: once with read-ahead off and once with it on. It checks that both runs give the same events. After the loop over all variants it checks once that foldersReadAheadForTests grew past its starting value. That single check passes as soon as any one variant read a folder ahead. When the walk happens to reach a folder before the helper does, it reads the folder itself. So for a given variant the helper's results may never be used, and the comparison then says nothing about them. I want a third mode in which the walk waits, in TFolderLookahead::take, until the item it wants is no longer Pending (or the lookahead is stopped, or too much is held) before going on. That makes the helper's path run whatever the timing.

I am widening setReadAheadForTests with a defaulted `patient` argument so the other callers stay unchanged. It forwards the flag to the lookahead. In the test I loop three times: off, on, and on-and-patient. I record the read-ahead counter before each run and take the difference after it. The counter check then runs per variant. Since the last run is the patient one, the difference it leaves is the patient walk's own, and asserting it is above zero pins down that the helper really supplied folders in that variant. I also check that the patient events equal the one-thread events. Afterwards I reset with setReadAheadForTests(true); the default clears patience, so later tests are not slowed.